In the demo window, the divider between the control and the plot can only be moved with the mouse. Keyboard users need a way to make the plot larger or smaller. The control must stay fully usable, with its Stop kept whole.

The window has a splitter, split_, with the control on one side and the plot on the other. Today only a mouse drag changes its sizes. I want two View menu actions, Ctrl+Shift+Up and Ctrl+Shift+Down, that shift the divider by a fixed step. I'd rather use menu shortcuts than a key handler on the splitter, because shortcuts work wherever the focus is and they show up in the menu and in the keys help text. The step is the same size both ways: a larger plot gives the first pane less space and the second more. I'll clamp each side at zero and let the splitter apply its own minimums, so the control's Stop is never cut. If the splitter does not have exactly two sizes, the action does nothing.

The test needs the window shown, sized and active so the shortcuts fire. It checks that Up makes the plot taller than before. Two presses of Down must then leave it shorter than after the Up, and never under its minimumHeight. Pressing Down twice pushes toward that floor, so the clamp is tested as well.